In the message window, a sender or recipient whose display name contains a comma (for example "Doe, Jane") is written as bare `Doe, Jane <email>`. A header reader would take that as two people. Names should be shown the way a header writes them, so that each such person stays one entry.

Today `person` returns the bare email when the name is missing or empty. Otherwise it glues the raw name to the email in angle brackets, with no quoting. `people` builds lists from these strings, probably joining them with commas. So a name like "Doe, Jane" comes out looking like two addresses, and the same text copied into a reply or a header would split. The fix is to render the address the way a header writes it, quoting names that need it. The composer prefill already has that knowledge, and I expect `format_person` there handles quoting and the no-name case. Rather than repeat the quoting rules here, where they would drift apart, I make `person` delegate to it and include the prefill header.

I still need to check how `format_person` treats an empty name and names with embedded quotes. I also need to confirm it needs no other context from the composer. A test should pin three cases. A comma in the name produces a quoted display name. A plain name stays unquoted. An address with no name shows just the email, as before.